Locking only a small rectangle of a GPU-backed render target read-only, for example to sample a few pixels, now copies the whole framebuffer back into memory every time. That is costly. A read-only lock of a part should bring only that part up to date.

Today Lock calls SurfaceData::Pull, which asks the GpuLink to PullToMemory. For a RenderTarget that reads back the full width and height with glReadPixels and clears gpuNewer. That is the price for every lock, however small the rect and even when the caller only reads. I want a second hook on GpuLink that takes an area. Its default falls back to the full pull, so other links behave as before. SurfaceData gets a matching PullArea. Lock uses it only when a rect is given and DDLOCK_READONLY is set. A lock that may write still needs the whole picture, because the memory is pushed back up afterwards.

In RenderTarget I factor the readback into a Read(x, y, w, h) routine. The area pull must leave gpuNewer set, since the rest of memory is still stale. Empty areas should return early. Counters for pixels read back and uploaded make this testable. A test should lock a small rect read-only and check that the read-back count grows by w*h, not by the full surface size. It should also check that the pixels match what was drawn and that a later full lock still pulls everything.